On a screen scaled to 125 % or 150 %, a host program that is not DPI-aware gets its windows stretched by the system (on Windows 10, and on Wine from version 9). The on-screen display is then stretched too, which smooths and blurs its outlined letters. The display should stay crisp: drawn at the screen's real density, at the size and place the stretched display would have. It must not change the host thread's DPI awareness. On Wine 8, which shows every host the real screen, it should keep drawing as at 96 dpi with a larger font. Tests should cover 120 and 144 dpi.

Today the pixel tests assume one geometry. The shared helper `drawOutlined` draws the outline at the four diagonal neighbours of a fixed origin (10, 10). It clips to a window 800 wide and `fontPixelHeight + 30` tall. `expectedDisplay` only takes a font height. That is right at 96 dpi, and wherever the system shows the host the screen as it really is. But it cannot describe a display drawn at 120 or 144 dpi, where the margin, width and height all grow with the scale. So the first job is to give the helpers a placement: font pixel height, text margin, width and height. The old `expectedDisplay(text, fontPixelHeight, …)` becomes a thin wrapper over an unscaled placement of `{fontPixelHeight, 10, 800, fontPixelHeight + 30}`, and the existing tests keep their expectations.

The cause of the blur is the system's bitmap stretching of windows that belong to an unaware host. Making the whole process DPI-aware is not an option. Neither is switching the host thread's awareness and leaving it switched. The host owns that setting, and its own windows would change behaviour. The plugin has to draw at the screen's density without the host noticing. So the test's central check is that `hostThreadAwareness()` is the same before and after `session.begin()`, and that the host still sees 96 dpi afterwards where it did before. How the plugin gets a crisp window is its own business. It probably creates the window under a temporarily changed thread awareness. That part of the plugin still needs a look and probably a change.

The expected numbers come from scaling the 96 dpi display, which has a 72-pixel font, a 10-pixel margin and an 800 by 102 window. At 120 dpi that gives a font of 90, a margin of 12.5 rounded to 13, and a window of 1000 by 127.5, rounded to 128. At 144 dpi it gives 108, 15 and 1200 by 153. The 1200 is wider than the 1024-pixel test screen. That is acceptable because the stretched display would overflow the same way. The capture simply clips it. Under Wine 8 the unstretched placements are 90 or 108 with margin 10, 800 wide and font plus 30 tall.

To read the real screen from a test whose thread may see only 96, I wrap reads in a temporary switch to `DPI_AWARENESS_CONTEXT_SYSTEM_AWARE`. I restore the previous context right after. That is how I check the window rectangle: at 0, 0 with the placement's width and height. I also use it to assert that the real screen is at the dpi the test expects. The test also asserts the host-visible dpi up front. If the environment is not set up as expected, the test stops there instead of failing confusingly later. I print the awareness value to help diagnose odd hosts.

The branch between the two behaviours is `wineMajorVersion() == 0 || >= 9`. The zero probably means real Windows, which also shows unaware hosts 96. Everywhere else the Wine 8 expectations apply.

Beyond exact pixel comparison against `expectedDisplay` with the scaled placement, the test must show that only backdrop, yellow and red appear. Any foreign pixel would reveal stretch smoothing. On stretching systems, the yellow letters' bounds should also lie within 2 pixels of the 96 dpi drawing's letter bounds scaled by `MulDiv`. The 2-pixel tolerance allows for hinting at a different font size. The point is that the crisp display sits where the stretched one would have been.